In the research views, the report on screen should stay exactly where the user is reading it when background things happen. Today, starting or finishing a research run, or keyword data arriving for the other view, may shift or re-lay-out the competitor analysis the user is scrolled into. It should not. Nothing on screen should move, at every supported window size, and the arriving keyword data must still be stored.

The test file pulls layout helpers from "../app/layout.h". I want to check that a layout stays put across a state change, so I'll include "../app/tab_layout.h" instead and use its test::TabLayout, built from the harness and the app, whose holds() runs a mutation and reports whether anything moved. Whether layout.h is still needed elsewhere in the file, or whether tab_layout.h replaces it outright, is something I still have to confirm. The scenario: a fake report for "lawn care" and a fake keyword result already loaded. For each size in test::kWindowSizes I resize, switch to ResearchView::CompetitorAnalysis, scroll to 700 so the user is partway into the report, and let frames settle.

Three events then each have to hold the layout: research_busy going true (what the starter does), research_busy going false (what a failed reply does), and a KeywordsFinished message with 80 volumes for "garden" sent through app->sender. The third needs a data check too. A layout that held only because the message was dropped would be a false pass, so I assert keywords_result now has 80 volumes. If any of these moves the view, the code that reacts to the flag or the message probably needs to change too.